With a single script and GNU output, diagnostics should print as the compiler finds them, without being held back. Today they are buffered instead whenever any warning is promoted to an error or unused-name is enabled. That delays output and keeps memory for nothing.

Right now check_scripts works out `after` from options.warnings. It is true if all_errors is set, if any warning is in errors, or if UnusedName is enabled. When `after` is true, the single-script GNU path gives up streaming: it does not install printer as line_observer and keeps diagnostics. The reason was that promoted warnings and unused-name were thought to need the whole compile first. A warning counted as an error, though, is already an error at the moment it is found, so it can stream like any other diagnostic. unused-name only turns up once the compile is over, and it is the only thing the result still keeps; it can be printed after the streamed lines.

So I drop `after` and the local `w`, and stream whenever the format is gnu, there is one script, and nothing is collected. I also update the comment. I still need to check that the result path prints the kept unused-name diagnostics last with keep_diagnostics false, and that promotion is applied before line_observer sees each line. A test should run one script with -Werror-style promotion and with unused-name on, and pin down two things: the output order, and that the promoted lines read as errors.